When the PostgreSQL server vanishes without closing the connection, for example after a network loss or a dead machine, a session can hang indefinitely. This includes a call that is waiting for a result. Such a dead server should be detected within about a minute so the call fails rather than blocking forever.

Today openPgSession builds libpq connection parameters: application_name, client_encoding, the TLS settings and an optional connect timeout. It sets no TCP liveness options. If the peer disappears silently, the socket reports an error only once the OS default keepalive timers run out, and a call blocked waiting for a result waits until then. The OS default keepalive timers, where keepalive is enabled at all, are usually far too long to help.

I'll turn on libpq's own settings instead of relying on system tuning. I'll set keepalives to 1, idle to 30 seconds, probe interval to 10 seconds and count to 3. That catches a silent peer in about a minute. Keepalives only probe an idle connection, though. When unacknowledged data is stuck in the send buffer, tcp_user_timeout of 60000 ms covers that case. Other parts of the session, such as the cancel and waiting logic, are probably being reworked alongside this and may need a look so they react properly to the resulting error. A test should check that these parameters reach the connection. A test that drops traffic to the server should show a waiting call failing as a lost connection within about a minute.